The settings dialog sometimes opens the wrong size or off-centre. Its client area should always be 392 by 224, with the window centred on the screen. That should hold whatever frame the window manager gives it, including when the frame isn't known yet at construction time.

Right now the constructor reads FrameMargins() once and adds them to 392×224. It centres the window with SetBounds, then calls setFixedSize(w, h) before FormCreate. At construction the frame probably isn't known yet, because the main window may not have been shown, so the margins can be zero or wrong. The size is then frozen at that wrong value and never recomputed. Calling setFixedSize(w, h) fixes the client area at w×h, frame margins included, while what we actually want fixed is a 392×224 client area.

I'll pull the sizing into a PlaceCentred() helper, declared privately in the header. It runs from the constructor as before and again at the start of FormShow, when the frame is known. It has to lift the min/max constraints first (0,0 and QWIDGETSIZE_MAX), or SetBounds would be clamped by the earlier fixed size. After SetBounds it fixes the size to whatever size() reports. A test should check that after the dialog is shown the client area is 392×224 and the window is centred, including when it is shown more than once.